Opening an output file for writing always truncates it. On ext4, truncating even an empty file makes its later close write all its data back and wait for it, so exports pay for a synchronous flush. Output files should still start empty, without that stall.

Today File::openWrite passes O_TRUNC to open. The E57 PagedWriter does the same through std::ios::trunc. On ext4 a truncate, even of a file that is already empty, marks the file so that its close writes back everything written since and waits for it. A large export then blocks at close. The cure is to drop O_TRUNC and open with O_WRONLY | O_CREAT | O_CLOEXEC. After that I fstat the descriptor and call ftruncate(0) only when it is a regular file with st_size > 0. A new or empty file is never truncated, and a stale file with data in it is still emptied, so nothing old is left past the new end. Non-regular targets such as a pipe or a device skip the truncate entirely.

If fstat or ftruncate fails, I save errno, close the descriptor with std::exchange so fd_ goes back to -1, and report the saved code through failed(). That way no half-open writable File is left behind. The PagedWriter needs the same treatment, which means moving it from fstream to a raw fd with pwrite and pread, and updating its header comment. A test should check that reopening a file that holds data leaves it empty and that a new file gets created. Whether a truncate really happens on an empty file cannot be seen from outside, so a test cannot easily check it.